When a zelk_app_model_builder first builds from only a few examples and is then given more and built again, the second build still uses the extra covariance left over from the first build's data. The result differs from what a builder fresh from the same settings would produce. A later build should depend only on its own examples.

In build, when there are no more examples than shape parameters and the combined builder is a kesp_eigen_model_builder, the code puts a covariance matrix built for those few examples on the combined builder with setExtraCovar. It also lowers the builder's maximum number of modes, and the builder keeps both. On a later call with n > ns, the general branch calls combined.build directly. The stale covariance therefore stays on the eigen builder and still takes part in that build. My fix is to find the eigen builder once with a dynamic_cast pointer. In the general branch, if it is non-null, I clear the covariance with an empty vnl_matrix before building. The few-examples path then reuses that pointer instead of a second reference cast.

Clearing the covariance is better than restoring the builder's whole earlier state. The lowered maximum is meant to persist, and I will say so in the header comment. The covariance, by contrast, belongs only to the data of the build that made it. A builder of another kind has nothing to clear.

The test extends the five-example case. It adds examples 5 to 19 and builds again. It then checks two things: extra_covar() is empty, and the resulting model's record equals that of a fresh builder with max_modes 4 fed the same 20 examples.